Grid cells can hold rich text as RTF. We can read that RTF to display it and to extract plain text, but we cannot write it back. That blocks a rich-text in-cell editor: a user can open a cell, change fonts, colours, emphasis or alignment, and then has no way to save the result into the cell as RTF.

We need a way to turn an edited rich-text document into RTF that the grid's own reader loads back the same. Text that only uses the cell's default font should stay lean. Special characters and non-ASCII text must survive the round trip.

This file can already go from RTF to a Qt document: the grid code calls RTFToDocument to fill a QTextDocument, and RTFPlainText strips a cell's RTF down to plain text. Nothing goes the other way. The list grid is gaining a rich-edit cell editor. It loads a cell with CellToRich, and when the editor hides with changes it needs to store the result back through RichToCell. That store step needs a function that serializes a QTextDocument into RTF using the grid's default font and DPI, which is the same context the reader takes. I'll call it DocumentToRTF and put it next to the reader.

I could store the editor's HTML instead, since specialEditorValue already returns toHtml for this editor. But cell content is classified by TextType as RTF, and the rendering and plain-text paths are built around RTF. Writing RTF keeps one format in cells. Qt has no RTF writer of its own, so I walk the document myself. For each block I emit \pard with an alignment word. Blocks are separated by \par, so there is no trailing paragraph mark. Each fragment goes in its own group with its formatting control words. Grouping every fragment avoids tracking state resets between runs.

To keep output lean and stable, I write the family, size and colour only where they differ from the default font. Font 0 in the font table is the default family, and other families are appended as they appear. \fs is written in half-points only when the point size is positive and differs from the base. \cf is written only when a foreground brush is set and its colour differs from the default font's colour. Bold, italic, underline, strike-out, background highlight and super- or subscript are written when present. The colour table starts with the empty auto entry, so real colour indices begin at 1. The font and colour tables are collected while the body is built, and the header is assembled at the end.

Escaping needs care. Backslash and braces get a backslash. Tab becomes \tab. Both the Unicode line separator that Qt uses for soft breaks and a plain newline become \line. Carriage returns are dropped, and so are other control characters below 32. Printable ASCII passes through. Anything from 128 up becomes \u with a number. Because RTF's \u takes a signed 16-bit value, BMP code points above 32767 are wrapped into the negative range. The header declares \uc0, so no fallback character follows each \u. Font family names go through the same escaping in the font table.

On the caller side, RichToCell writes an empty string when the document is empty, so an emptied cell does not keep an RTF shell. The header declarations for CellToRich and RichToCell, the rich-edit branches in ShowEditControl and HideEditControl, and the new include of the RTF header in the list grid belong to the same effort. I also need <QTextBlock> here to iterate blocks.

Tests should round-trip documents through DocumentToRTF and RTFToDocument. Plain text in the default font should come out with no formatting codes. Mixed fonts and colours should get correct table indices, with colours starting at 1 and repeats reusing their entry. Right, centre and justified alignment should survive. Backslash, braces, tabs and soft line breaks should survive. Non-ASCII text should be checked on both sides of the 32767 boundary, including the negative \u values. An empty document should produce an empty cell.